Float-to-integer truncation sits on the perspective rasterizer's per-row path (the start of each row cuts the ceiled left edge to an integer). Today each call pays for two range comparisons before the cast. We want truncation to cost as little as rounding already does on x86-64. It must keep exactly the same results, including the invalid value for NaN and out-of-range input, and tests must prove that.

Today truncToInt checks that f lies in [-2147483648, 2147483648) and returns kInvalidInt (INT32_MIN) otherwise, then casts. On x86-64, cvttss2si already cuts toward zero and yields INT32_MIN for NaN and for out-of-range values, so the comparisons are redundant there. I plan to rename the current function to truncToIntPlain as the reference and make truncToInt emit the instruction through inline asm under GCC/Clang on x86-64, falling back to the plain one elsewhere. I'm choosing asm over relying on the cast, because the cast is undefined out of range and a compiler folding a constant may saturate instead of producing INT32_MIN. roundToInt probably already has this same split. startPerspRow is a hot caller, so I'll also mark it always_inline.

The existing test already compares roundToInt with roundToIntPlain over edge values and a million random bit patterns. I'll extend it to truncToInt against truncToIntPlain and rename it to cover both conversions. The edges that matter are ±2147483648, 2147483520 just inside the range and -2147483904 just outside it, ±0.5, ±1.5, signed zero, NaN and infinity. The random inputs reach NaNs and huge values, and the generated halves and ties check that the cut goes toward zero.